Code that asks the user for a single line of text calls the Qt input dialog directly. Tests cannot answer that prompt or see what it asked, so those flows are hard to test headlessly. It should be swappable like the message, file-dialog and desktop services.

The UI services header already puts three seams behind small interfaces: MessageSink, FileDialogs and Desktop. Each has a global accessor that falls back to a Qt-backed default, and a setter where nullptr restores that default. The one-line text prompt has no such seam, so any dialog that asks for a name or value probably calls QInputDialog::getText itself and blocks a test. I'll add a fourth interface in the same shape, with the same ownership rule as the others: whoever installs it uninstalls it before destroying it. Its getText takes the parent, caption and prompt, plus the value as an in/out reference that holds the initial text. It returns true only on confirm and leaves the value untouched on cancel, so callers need no separate result string.

The default forwards to QInputDialog with QLineEdit::Normal and copies the text back only when ok is true. Tests get a fake that installs itself in its constructor and removes itself in its destructor. It queues typed answers, treats an empty queue as cancel, and records each prompt with its initial value. Tests should pin both outcomes: on cancel the value is unchanged, and on confirm the typed text is returned. Callers that still use QInputDialog directly need a look and should move over.